The signed-extension unit tests only run where a shell can execute the repository's signing script. That ties them to POSIX hosts, alongside the other POSIX-only test helpers. The whole suite should build and pass on platforms without a POSIX shell.

Today `SignedExtensionTest::sign()` builds a command line from `PREFGEN_SOURCE_DIR` and runs it through `std::system`. The command points `tools/sign-xrc` at the test private key file and the `xrc` file in the scratch directory. The test asserts only that the exit status is 0, and the script probably writes `xrc.sig` beside the input. That needs a shell, whatever interpreter the script uses, and an executable bit. None of these are guaranteed on non-POSIX hosts. The scratch directory and `Filename` tests also lean on `mkdtemp`, `setenv` and `chmod`, so this file is one piece of a wider portability cleanup.

I'd rather produce the signature inside the test process. A support helper would read the bytes of `xrc` with `read_bytes`, sign them with the test key, and return the signature as a string. `sign()` then asserts the result is non-empty and writes it to `xrc.sig` with `write_bytes`, so no external process is involved. `<cstdlib>` is then unused. The helper still needs a look: it must emit exactly the byte format the script produced, or the existing verification tests will fail.